The display-to-speaker matching tests check the same rules in more than one place. Tie-breaking by list order, skipping devices with unreadable names, the minimum word length, empty candidate lists and the accent and combining-form rules are all pinned again in the display map fixture. When one of these rules changes, several tests fail at once and each copy must be edited. Each rule should be pinned once, in the test that owns it. The display map test should keep only what it adds itself: whole-word, case-blind counting and repeated-word weighting, with no loss of coverage.

Today `BestDeviceCountsSharedWordsAndKeepsTheFirstOfATie` in `DisplayMapTest` does a lot. It checks that the first device in the list wins a one-word tie in both orders, using devices 10 and 11. It checks that an unnamed device is skipped, that case does not matter and whole words do, and that a repeated display word counts each time while a repeated device word does not. It uses device 14 for one of those. It also checks that `bestDevice` returns nothing for "Borealis", for "AB TV" (no word long enough), for an empty list, for a lone unnamed device and for an unknown id. A separate test, `AccentsSeparateWordsAndCombiningFormsJoinThem`, covers precomposed against combining accents and invalid UTF-8.

The tie rule, unreadable names and the whole-name rule are the pairing logic's own business, so they belong in `SpeakerPairingTest`. Before I drop anything here I still need to confirm that `SpeakerPairingTest` really pins each case: the tie in both orders, "nothing shared", the short-word cutoff, the empty list, and all three accent assertions including the one with the stray 0xff byte. I should not assume that coverage exists.

What stays should show only what `bestDevice` adds at the display map level. That is "ASTER" against {12, 15, 10} giving 10, which still passes the unnamed device 12 through on the way. It is "astera" picking 15 over 10, the two repeated-word cases with devices 16 and 13, and the nullopt results for {12} and the unknown id 99. Devices 11 and 14 are then unused, so they go. The test name should stop promising tie behaviour, and a short comment should point readers to where ties, unreadable names and the whole-name rule now live. I rejected keeping a trimmed tie check here "just in case", because two copies of that check is exactly the problem being fixed.

The same tidy-up runs through other suites. In the diagnostics tests, the no-mappings layout test is folded into the fresh-snapshot test, which now registers the unnamed device first so that it pins the platform's device order. The zero-interval timer check moves into the repeating-timer test. The refused-DSN start checks move next to the DSN parsing checks, and the redundant coverage, version text and about text assertions go. After this, the remaining assertions here must still pass unchanged, and no behaviour should lose its only test.